The window layer's public header still exposes Qt. It forward-declares QApplication and QWidget and keeps the Qt command-line storage (program name, argc, argv array) and the owned application object as members. Every file that includes it therefore pulls in toolkit details. The header also comments on Qt-specific behaviour. The layer's interface should stay the same, but the header should be toolkit-neutral. That way the toolkit can be swapped or kept private without touching code that only uses the layer.

Today WindowLayer holds programName_, toolkitArgc_, toolkitArgv_ and a unique_ptr<QApplication>. This is why the header needs <array>, <string> and the QApplication forward declaration. The QWidget forward declaration looks unused here, and the neighbouring headers are moving to a NativeWidget type, so it probably goes too. I will hide all of this behind a private nested struct Toolkit, declared but not defined in the header, held through unique_ptr<Toolkit> toolkit_. The Qt source file defines it with programName, argc, argv and ownedApplication. A pimpl keeps the layout private, and each toolkit can define its own struct, so there is no need for a separate abstract interface.

Some details need care. The destructor is declared out of line, which lets unique_ptr of an incomplete type compile. The argv array must point into programName's buffer, and the application object must not outlive either. Both now sit in one heap struct, so their addresses stay stable. The struct has to be allocated before QApplication is made. The string is then filled in only after the "made twice" abort check, which is fine. I will keep the "zanvik" fallback when argv[0] is missing. The constructor comment should speak of "the toolkit's application object" rather than QApplication. A test should check that the program name reaches the toolkit and that an existing application is not replaced. It should also check that destroying the layer leaves no dangling argv.